A run can end up in the history twice: when an export of a run is taken while the run is still going on, and that export is later imported, the history keeps both copies. Runs need an identity of their own that stays the same in every history and export, so the same run is recognised wherever it turns up. Existing histories must be upgraded without losing data, and their duplicated runs folded into one. History files should also carry a mark of their own, so the program can tell its files apart from any other SQLite database and never write to a foreign one.

Today the schema knows only version 1. `upgrade` loops from the stored version to `currentVersion` and, for each step, joins that step's SQL text with a `PRAGMA user_version` and runs the whole string in one `sqlite3_exec`. A run is known only by its integer `id`, which is local to one file. Nothing marks the file as ours, so the store cannot tell a history apart from any other SQLite database. Because runs have no identity, importing an export that was taken while a run was going on stores that run again next to the copy that is already there.

I am adding version 2. Its SQL step adds a `uuid` TEXT column to `runs`. The recorder will give each new run a uuid when it starts. Old runs need one too, and the only thing the first layout offers to tie copies together is the `started` text, so `giveLegacyIdentities` derives each uuid from the start time through `legacyRunUuid`. The duplicated copies share that start time. For each group of runs with the same `started`, one survives. I sort by `started`, then runs that ended before ones still open (`ended_by IS NULL` sorts false first), then by stored key count descending, then by `id`. The first row of each group gets its uuid and every later row is deleted. After that I delete keys whose run no longer exists. I then set `total`, `correct`, `wrong` and `accuracy` from the stored keys, because the figures of the surviving copy may not match what it holds. Runs left with no keys but a nonzero total are reset to zero. This does merge two separate runs that happen to share the same `started` text, since nothing else in the first layout can tell them apart.

The unique index `runs_by_uuid` is only built after the duplicates are gone and every row has its uuid, though SQLite would build it earlier too, since a unique index treats NULLs as distinct. So version 2 cannot be a single SQL string, and the one-exec-per-step shape no longer fits. I split each step into three parts: run the step's SQL, do the code part and then create the index when `to == 2`, and set `user_version` last. A failure at any point returns false before the version is raised. After the loop I set `PRAGMA application_id` to `historySchema::applicationId`. This runs on every call, so a file already at the current version also gets marked. I have to make sure the `execute` helper I call is defined and returns the SQLite code. `UPDATE ... FROM` and the `sqlite_schema` name need a fairly recent SQLite, and I still need to check the linked version.

A version 1 file has no application id, so the store needs another way to recognise one. `hasVersion1Tables` lists every table's columns in order, using `pragma_table_info` over `sqlite_schema`, and compares the list with the exact version 1 layout. Indexes are left out of the comparison because a later program might add some. The store's header inspection, which is separate from this file, decides when to call it. A file with a foreign application id is never opened for writing.

Other parts have to change with this. `RunRow` gets a `uuid`. The recorder sets the uuid with `newRunUuid()` at `runStarted`. The store's insert must write the uuid, and imports should match runs on it. `run_identity.h` has to provide both uuid functions.

Tests should build a version 1 file holding two copies of one run, one ended and one still open with more keys. After the upgrade, the ended copy is the one kept, the other copy's keys are gone, and the kept run's figures equal its key counts. They should also check that uuids are set, that the same `started` value gives the same uuid every time, that a duplicate uuid is rejected, and that `user_version` is 2 and the application id is set. `hasVersion1Tables` should accept the version 1 layout, including with an extra index, and reject one with a missing or reordered column.